Today, when Open picks a song file that cannot be read, nothing happens that the user can see. The old title simply stays in the title display. The user should be told briefly there, with "无法打开" and the file name, and then see the previous title again. The command tests should check this behaviour.

Right now a failed Open through Com_Click(4) leaves SongPath and the playback state alone and keeps the old title in Label3. That is why the tests go straight to checking "小调" or "茉莉花". The window is gaining a short notice in the title display: a single-shot timer of kNoticeMs that calls endNotice when it fires. So Label3 first shows "无法打开 bad.mid" or "无法打开 bad.hbk", and only after the notice ends does the saved title return. Startup has the same behaviour for broken.mid, and "找不到" is used when the file is missing.

For the tests I'd rather not wait out the real two seconds. I call endNotice() directly so they stay fast and deterministic. Each test should pin down the exact notice text with the base file name only, then call endNotice. After that it should check that the earlier title, the Label9 author, the stopped Timer3 and the unchanged SongPath all come back, and that no warnings were raised.